Integrators check an installed payment plugin with Qt's own qtplugininfo tool, and that tool wants a "MetaData" object in the plugin's metadata. Our plugin-loader test only checks that any "MetaData" is empty, which also passes when the key is missing altogether. The test should show whether the object is really there and whether the installed tool accepts the plugin, so the known gap on Qt 5.12 and later stays on record.

Today tst_PluginLoader::metaData checks meta.value("MetaData").toObject().isEmpty(). toObject() on an absent value also gives an empty object, so this check cannot tell "empty object present" from "key left out". With Qt 5.12 and later, moc drops an empty metadata object, so the key is probably absent there, and qtplugininfo is likely to reject the plugin. I keep the isEmpty check and add a separate isObject() check. On Qt 5.12+ I put a QEXPECT_FAIL with Continue in front of it. That way older Qt must pass outright, and a newer moc that starts emitting the object shows up as an unexpected pass rather than being hidden.

For the tool, I find qtplugininfo under QLibraryInfo::location(BinariesPath). I only run it when QFileInfo says it is executable, because many build machines lack it and it should not turn into a failure there. I run it on TAVRIN_PLUGIN_PATH, which the build probably already defines for this test. A failed waitForFinished is reported with errorString. I then require a normal exit with code 0, guarded by the same version-gated expected failure, and put the tool's stdout and stderr in the message so an integrator can see its complaint. The test needs includes for QFileInfo, QLibraryInfo and QProcess.